When rows are imported into a batch from the command line, the rows arrive but the batch header's totals (row count and money sum) stay stale. The screen only updates them when its details close, and the command line closes no screen. Scripted imports should leave the header consistent right away.

Today runImport calls imports::convertFile and, if the result is ok, records converted, errors and report, then returns. Nothing touches the header. In the interactive flow the header is recounted when the details screen closes, so convertFile itself probably leaves the totals alone. That is right for the screen, which recounts anyway. The command line has no such closing step, so Tong1's TotNo and TotMoney stay behind the Tong2 rows. I'd rather not put the recount inside convertFile, because the screen already recounts later and would then do it twice.

So after a successful conversion I call batches::recount(c, *kind, id) from BatchWork.h, and only when result.converted is greater than zero. If the recount returns a failed db::Status, I return context.fail with its plain text instead of printing the records. The existing import test should also assert that the header for TongID 1 reads 7|8641500, matching the count and sum it already checks on Tong2.